Large reports still render to PDF slowly. Every plain line of text goes through the painter's own layout, and then the PDF writer shapes the same text a second time. Report output should be faster for ordinary Latin text. Text that needs full layout, such as Hebrew or other right-to-left scripts, must keep being drawn as before. The writer's test should prove that both paths still produce a readable PDF.

Right now the test helper `paint` sends every line in `kLines` through `painter.drawText`, and the renderer's `paintBand` does the same. For each line, QPainter builds a text layout and hands a text item to the PDF engine, and the engine then shapes the text again itself, so the work is done twice. I plan to give `ReportPdfWriter` a `drawText(painter, baseline, text, font)` that takes the painter's transform and pen and writes the glyphs directly. It returns false, and draws nothing, when the text needs the painter's own layout. `paintBand` tries it first and drops to its existing path when it gets false. I prefer this to doing more work inside the engine's text-item hook, because by the time that hook runs QPainter has already done the layout we want to avoid.

The test has to fix where the lean path applies and where it does not. `paint` gains an optional `ReportPdfWriter* lean`. When it is set, every line goes through the writer, and the test checks that the return value is true for each line except index 2, the Hebrew line. That line, and every line when `lean` is null, still goes through `painter.drawText`, so the Qt-written reference PDF is built the old way. The read-back comparison then shows whether the lean output matches Qt's.